When a viewer opens a ZIP or LZH archive, members are extracted in the order they are stored. If the page the reader will see first sits deep in the archive, after other images and text files, the reader waits for everything before it to be unpacked. The caller that is watching the extraction should be able to name which member it wants first, and that member should be written before every other one. Every member must still be extracted exactly once, with correct contents, and the end of extraction must be reported only after the last file is written.

Today both UnZip and Unlha take a watch in their options. It has a written callback that fires once per file, when that file is written whole, and an ended callback that fires when extraction finishes. Members come out in archive order, spread over however many workers are configured. Nothing lets the caller change that order, so a page stored fourth behind a text file and two large images waits for all of them. A viewer only knows which member it will show once it sees the sorted member names, and it does not control how the archive was packed.

My plan is to give the watch one more hook. Once the member list is read, the extractor calls it with the member paths in archive order, in the same form the written callback reports them. The hook returns the index of the member to extract first. The extractor writes that member alone, then extracts the rest as usual and skips the one already done. I prefer this to letting the caller reorder the whole list. A reader needs one page early, not a full custom order, and a single index keeps the worker scheduling close to what it is now. With more than one worker, the chosen member has to be finished before any other member starts. Otherwise another worker could report a file first, and the promise would mean nothing.

There are edge cases. The hook may be absent, or it may return -1 or an index outside the list. In those cases nothing is reordered. The chosen member is extracted once only, so the written callback must not fire twice for it and the count stays correct. The ended callback must still come after the final write in both formats. The ZIP and LZH paths probably have separate extraction loops, and each one needs this change.

The test should build the same five-member archive as ZIP (deflated) and LZH (lh5), with p1.jpg stored fourth. It runs each archive with one and two workers. It checks that the first reported file is p1.jpg and that ended saw exactly five writes. It also checks that the sorted list of written files matches all five names. Finally it checks that p1.jpg holds the data generated for index 3, which proves the right member was extracted and not just reported under the right name.